When a command file contains a line the modem refuses, the transmit window sends the modem's escape sequence to get back to command mode. Today the '+' characters go out back to back, with no guard time, so a real modem may not see them as an escape. Each '+' should leave only after the one before it has actually left the line, followed by a short pause. Separately, the time limit for an NMS reply starts when the request is queued rather than when it has left the port, so a slow send can time out too early.

Right now, after a refused command-file line, the window calls SendCharacterNow for the first two '+' characters one after the other, then queues the third through QueueSend. The existing test checks that the immediate string becomes "++" and that "+" is queued second. Nothing looks at whether the port still holds an earlier character, and nothing spaces the characters out. A modem that needs silence around each '+' will probably treat these as data. The reply timeout in NMS mode has a matching problem: the existing silent-modem test expects nmsReplyMode to be on and then to time out without any WM_TX_SEND_DONE ever arriving. So the clock starts at queue time, not when the request has gone out.

What I need from the terminal is a way to ask whether the line still holds the immediate character given last. I'm adding a CharacterWaiting() query to the terminal interface, overridden in the test's fake. The escape then becomes a small timer-driven sequence in the window. The first '+' goes out only when CharacterWaiting() is false. Each later '+', and the final queued one, goes kEscapeCharacterPauseMs after the previous character has left. I'd rather poll with a Qt timer than block with a sleep. Blocking would freeze the event loop that delivers WM_TX_SEND_DONE and cancel requests. For the reply timeout, I start the timer on the send-done message for the request instead of at LahetaClick.

There are edge cases to look at. The line may already be busy when the escape starts, which is why the first '+' has to wait too. Sending may be cancelled partway through the escape, and the pending timer must then stop and not push more characters. The pause measurement has to begin at the moment the line frees up, not at the moment the character was handed over. Otherwise a slow line shortens the guard time.

The fake terminal needs to record time stamps. For each immediate character and each queued send it keeps a steady_clock time point, plus a characterWaiting flag the test can hold high. The silent-modem test also has to change. Its fake probably doesn't report send-done on its own, so the test has to post WM_TX_SEND_DONE itself, after first waiting longer than kNmsReplyTimeoutMs. That proves nothing times out before the request has left.

In the command-file test I hold characterWaiting true and check that exactly one '+' goes out. I check it still stands alone after 300 ms. Then I release the flag, note the release time, and wait for the second queued send. The test asserts that the second '+' came at least the pause after release, and that the queued '+' came at least the pause after the second one. It also keeps the existing checks: the refusal message appears, the queue holds the first line and then "+", and sending is no longer active.